When a test calls exit or quick_exit, the run ends without the main thread being able to report what it already knows. A crash is handled differently: the failures so far and the offending check get reported, and the JSON and JUnit output gets closed. An exit should be treated the same way, with the status being 101. The messages should say the test exited, for example "called exit(3)", and should not say it crashed. That way users can see why the run stopped.

Today this file records a crash in two places. `record_crash` sets `recorded_crash` with a compare-exchange and stores the check. It then calls the wake so the main thread can report before the process dies. `crash_message` formats "process crashed: signal N (SIGxxx)". The scheduler hard-codes "interrupted: the process crashed" for the other checks that were running at that moment. An exit that goes through the notice hook has nothing to record, so the main thread never learns about it.

I want exits to reuse the crash path rather than build a parallel mechanism. The plan is a sentinel value, `kCheckExited = -1`, stored in the same `recorded_crash` slot. That keeps "first one wins" between a crash and an exit for free. `crash_signal()` then stays the single answer to "did the process end early".

The extra details go in their own atomics, written after the compare-exchange succeeds and before `call_wake`: the `CheckEndKind`, the status code, and whether the exit happened on a thread the test started. Everything stays atomic because the epilogue runs in the same constrained setting as the crash epilogue. `crash_message` branches on the sentinel and builds its text from `check_end_text`. A new `crash_interruption_message` replaces the scheduler's literal, so the other checks see "the process exited" when that is what happened.

The epilogue needs an exit notice that mirrors the crash notice. It should skip checks run on the main thread, as crashes already do, and wait for the reports. A test should pin down that a check calling exit(3) produces status 101 and the stderr line "called exit(3)", and that the failures known so far still appear in plain, JSON and JUnit output.